Stripping "#" from an operand builds a fresh string every time, even when there is no "#" or only the usual leading one for an immediate. Number checks and data/origin encoding do this on every line. I want those common cases to work without copying, and values must stay exactly the same.

Today without_hash copies every character except "#" into a new std::string. encode_data and encode_origin pass that temporary straight to number_value. is_number avoids the copy only for ASCII text with no "#" at all. In the usual cases the copy is wasted: with no "#" the text can be used as it is, and with a single "#" at position 0 a view from index 1 is enough. I'll have without_hash return a std::string_view. A caller-owned std::string is used for the rare case of a "#" somewhere else, such as "#0F#Fh#".

I prefer a caller-provided buffer to a static or thread-local one. It keeps the function reentrant and makes the lifetime of the returned view plain to see. Each call site in this file then declares a local storage string in the same scope as the value, so the view cannot outlive its backing text. The header comment, the immediate encoder and is_number change in the same way. The test should pin that every notation of 255, including "#0FFh" and "#0F#Fh#", still gives 255 through both the view path and the copy path.